Several test suites each carry their own hand-written "true nearest centre" reference: squared distance in double, lowest index on ties. The copies have already drifted. Some start from infinity, some from the first centre, and some from a large constant. Some read the data as double even though the programs read floats. When a search or assignment test fails, it is unclear whether the code under test or that suite's copy of the reference is wrong. I want every suite to check against one shared definition of the exact argmin, so that all of them judge by the same rule.

In this unit test file, `naive_nearest` takes the raw rows and the unaugmented centres as flat float vectors. It accumulates each squared distance in double in a fixed order. It starts `best` at infinity and keeps the first strictly smaller distance, so ties go to the lowest index. `MinCluster` compares `search` output against it in three tests (the planted-ties test, the any-split test and the certificate test), and so does `Assign`'s block-by-block test. The helper is correct, but it is one of several near-copies across the test tree.

The other copies differ in small ways. The CLI tests use a `j == 0 || dist < best` start and hold the values as double. The engine's reference Lloyd starts from `1e300`. The assign CLI count line works on nested double rows. For ordinary finite data they should all agree. Their behaviour on non-finite input differs, though. In mine, a row whose distances never compare below infinity keeps its value-initialised 0, while the `j == 0` form adopts centre 0 explicitly. Reading the inputs as double instead of float is also a semantic difference, because the programs see floats. One reference, taking floats as the programs read them, removes that class of doubt.

I am moving the computation into a shared test support header, not keeping local copies with a comment to keep them in sync. Synced copies are exactly what already drifted. I am keeping the same argument order (x, n, c, k, d) so the call sites in this file are a drop-in rename to `nearest_centres`. The other suites also need a single-row form for the count line, which takes a row pointer, the centres, k and d. The shared version has to keep the semantics the ties tests depend on: double accumulation in fixed order, strict less-than, lowest index among equals. Otherwise the planted-ties assertion stops meaning anything.

Besides this file, the CLI and engine suites switch to the shared helper. Their data and model vectors become float so the types line up. The printed-distortions header moves under the same support directory, which probably needs its include paths and the test build's include directories checked. Once this file no longer defines its own helper, some of its includes, such as `<limits>`, may become unused and are worth a look.

The tests themselves keep asserting the same thing. `search` must equal the exact argmin for every thread count and block size, and on the hard cases with planted ties. After the swap, the existing `MinCluster` and `Assign` tests should pass unchanged. If any fails, that points to a real difference between the shared reference and the old local one, most likely in tie handling, and should be investigated rather than masked.